The stats report writes through a process-wide output that callers redirect by swapping the global file descriptor. Warnings and errors can also print over a live progress line and garble it. The stats sink should write its summary to an output it is handed. The progress line should be cleared before any diagnostic message appears. This keeps tests and embedders from juggling global state.

Today stats_sink writes its JSON and text summary through free functions such as out_str and out_flush. Those go to a shared descriptor, which the test's sink_driver has to point at its file with out_set_fd and then restore to 1. The sink's progress_meter gets cleared before its own output, for example in end_log and flush. Messages from elsewhere know nothing of it, so a warning can land in the middle of a progress line. I'll pass an output& into the constructor, keep it as out_, and route every write through out_.str and out_.flush. I'll also take a diagnostics& and register a callback with on_before_message that clears progress_. I won't keep a pointer to diagnostics, because the hook does the job.

The callback is registered with &progress_ as its argument. That means the diagnostics object must not call it after the sink is gone, and that lifetime still needs a look. Every construction site has to change: make_sink, which also passes out to check_sink, json_sink and text_sink, and the test driver. The driver must destroy the sink before its output so the final flush happens. Tests should pin two things. The JSON summary should reach the given descriptor without touching the globals. A diagnostic raised mid-run should first erase the progress line.